When the list runs against a database server, each person's agreements beyond the one after the row's are still fetched one by one, so a person with a long run of later agreements costs one round trip per agreement. Those agreements should be fetched ahead, in a handful of round trips, with exactly the same rows printed as before. A local database should behave as it does today.

Today the batch of rows announces, for each person, the agreements up to the one after the row's. In `Lecture_Accord`, the loop that runs from 1 up to `ardoine::DernierNumeroAccord` reads everything past that point with a separate server read. I will track how far the announcements reach, starting at the row's number plus one (using `Numero_De_Cle(courant).value_or(0) + 1`). When the loop passes that point, a new helper announces the next chunk to `Fic_Accord->Prelire` and returns the last number it announced. I size the chunks from what was already announced beyond the batch's window. The first chunk is eight, and each later one is three times what came before, so the total announced quadruples each time. Fixed-size chunks would keep the round trips linear, and announcing everything up to the last number would fetch a great deal for nothing, since real data holds few later agreements. Chunks must stop at `DernierNumeroAccord`. The current agreement is still skipped, and a missing number still ends the search, even in the middle of a chunk.

The anticipated-reads cache needs a change too. It currently empties a file's whole store when the bound is passed. A chunk arriving in the middle of a batch could then wipe what that batch had announced, so I will keep the previous generation alongside the new one. A test should cover long runs where the renewing agreement comes well past the first chunks, and also where a gap falls inside a chunk. It should check that exactly the expected rows are printed.